The code is no longer consistently formatted: some declarations, such as the EncodeUtf8 prototype, are wrapped earlier than the configured clang-format column limit. Running the formatter over the tree should be a no-op, so reviews only show real changes, not layout noise.

In this header the EncodeUtf8 declaration breaks after `char* out`, so `std::int32_t capacity` starts the second line. clang-format, at the project's column width, would pull `capacity` onto the first line and leave only `consumed` on the continuation. The definition in the source file is wrapped the same way and needs the same fix. Otherwise any formatting run keeps touching these lines. I change only whitespace and line breaks; the signature, the parameter order and the comment stay the same, so callers and behaviour are unaffected.

The same pass also covers the other headers and sources. In the test file, the split hex string literals need clang-format off/on guards so the formatter cannot break them onto separate lines. A formatter check over the tree should then pass cleanly. The normal test suite should still build and pass, because no declaration changes meaning.